The XML tree that reads and rewrites our landscape files has two faults. It accepts an attribute that has no equals sign, such as `a "1"`, when it should refuse the text as malformed. When an attribute is added to an element that sits before another element that already has attributes, the output misplaces it. Saved landscape files must stay well-formed and faithful to the edits made.

Two behaviours in `Qorcdm2::CXmlTree` need fixing, and both can corrupt a landscape file quietly. First, `Parse` appears to read an attribute name and then the quoted value without insisting on an `=` between them. So `<Landscape a "1"/>` is probably taken as valid. I mean to make the parser require the equals sign, allowing whitespace around it, and return false otherwise. Second, `Set_Attribute` on an existing element probably appends the new attribute to shared storage instead of to that element's own attributes. A later element's attributes then sit between it and its siblings, and `Write` emits `z="3"` on the wrong element or in the wrong place. I need to look at how attributes are stored per element. The fix is to insert the new attribute right after the element's existing ones and shift any later indices, rather than add a special case in `Write`.

The tests should pin down both things through the public interface. Parsing a well-formed attribute succeeds and a missing `=` fails. After parsing `<Landscape><a x="1"/><b y="2"/></Landscape>`, setting `z` on the first `a` must write `<a x="1" z="3"/><b y="2"/>` exactly, with `b` unchanged.